One test in this suite saves a library of roughly 50 MB and then asserts wall-clock limits. The save call must return within 50 ms, and the event loop must never wait more than 50 ms. The test is slow to build and run, and its pass or fail depends on how busy the machine is rather than on the code. A red result from it says little. I want the suite to stop relying on this measurement, so that it stays quick and deterministic. Its correctness checks for large saves should stay covered elsewhere.

The test savingAHugeLibraryDoesNotHoldTheWindowUp builds 20 playlists of 25000 tracks each. Every URL is padded with 60 characters. It sets PlaylistLibrary::defaultSaveWait and starts a 5 ms precise QTimer that records the longest gap between turns. It then calls savePlaylists. It waits up to 60000 ms for a "Playlists saved: " log line and checks that the stored playlists value is over 45,000,000 bytes. Finally it requires both the call time and the longest gap to be at most 50 ms. It already skips that last check under address or thread sanitizers, and it says that times mean little there. That admission is the heart of the problem: the same holds on any loaded CI runner or slow machine.

I could widen the 50 ms bound, or gate the check behind an environment variable. But any fixed bound is still a guess about hardware. A gated test would rarely run and would mostly cost build time for the huge data set. What the test guards is that the encoding and writing happen on the writer thread. That is a design property better reviewed in code than timed. So I'm removing the test entirely rather than tuning it.

The correctness of large saves is still exercised by the test just above. That test saves a big set of playlists, calls finishWrites, and compares what a fresh Run reads back. Once this test is gone, QElapsedTimer and QTimer appear to have no other users in this file. I'll drop both includes, after checking that nothing else here uses them. The same tidying touches other test files. A key-handling test in the window tests overlaps with the cross-control comparison that remains in the widget tests, so it goes. The whole-widget paint counting moves into PaintCounter as wholeCount, replacing the local WholePaintCounter class.

No new test is needed. What I have to confirm is that the suite still compiles with the smaller includes, that the remaining large-playlist round trip still passes, and that the bar test still sees no whole-bar paints using painted.wholeCount.